Pressing F1 while a drop-down list is open in the window does not open the manual. Even when F1 does work, the open list can sit over the manual and keep the keyboard and mouse. If the manual cannot be opened, nothing tells the user. F1 should always work in the window and should fail visibly.

Today HelpKeyFilter::isInWindow casts the watched object to a QWidget and accepts it only if it is mWindow or one of its descendants. When a combo box's list is open, the key event probably goes to that list, which is a separate popup window. mWindow is not its ancestor, so F1 is ignored there. I will walk up from any widget whose window() has type Qt::Popup to that window's parentWidget(). This ties the list back to the control that opened it. A loop covers popups opened from popups, and a null parent ends it cleanly.

When F1 is taken, I will close QApplication::activePopupWidget() first, because a live popup grabs input. I also pass &mWindow to helpfile::openHelp, which now needs a parent so it can show its message box when no handler takes the URL. I include QApplication instead of QCoreApplication for activePopupWidget. A test should open a combo's list, press F1, and check that the opener ran and that no popup remains.